Making a link on Windows goes wrong for some names. If the link name, or a hard link's target, is long, ends in a dot or a space, or holds a quote or a control character, the tool either fails or makes a file under a different name, because Windows strips or refuses such names in its ordinary form. A link name that uses a drive letter ("D:name") or backslashes is also placed in the wrong directory. Names Windows opens should reach the file that was asked for. A symbolic link's target should still be stored as the text the user gave.

Today make_link and make_temporary_link pass both the link name and the target through to_win32_path. For a relative name without the special characters or a final dot, that function only swaps '/' for '\\'. Windows then opens the plain form, which is limited to MAX_PATH units and drops a final dot or space, so "name " or a deeply nested relative name either fails or comes out as another name. split_path splits only on '/' and knows nothing of drives. For "D:name" or "sub\\name" it returns an empty directory, which misleads same_directory and the place where the temporary link is made.

The converter is gaining a mode for names Windows opens. In that mode the textual swap is kept only when the result is under the plain-path limit and has no quote, control character, or final dot or space; anything else goes to the platform's converter, which can produce a form Windows takes as it stands. I'm calling that mode, to_win32_file_name, for the link name, for the temporary names, and for a hard link's target, because each of those is a file Windows opens or creates. A symbolic link's target is different: Windows stores it as text and does not open it when the link is made. It stays on to_win32_path so a relative target stays relative and is not bound by the open limit. Using one converter for both cases would either break long hard-link targets or turn relative symlink targets absolute. The new function reports through an out flag whether the platform did the conversion, so I pass a local for it.

split_path should ask the platform for the drive length and what counts as a separator. It trims trailing separators only while the string is longer than the drive plus one character, so "/" and "D:/" keep their root. It searches backwards no further than the drive. With no separator after the drive, "D:name" splits into "D:" and "name". Tests should pin these splits, plus link names ending in a dot or space, one over the plain limit, and a relative symlink target that is stored unchanged.